Downloading a job's result is slow on large files. The download goes through the shared network manager, which passes bodies between its threads in small pieces. That costs a large transfer a third to a half of its speed, the same penalty uploads used to pay before they got a connection of their own. Downloads should get the same treatment. A 200 answer's body should go from the socket straight into the file without the whole file ever sitting in memory. Error answers should still be collected so they can be reported, and a failed disk write should end the transfer.

Today the streamed path, `sendStreamed(Request, QIODevice *body)`, exists only for uploads. It opens its own connection and reads the file in large writes paced by the socket's buffer. It always sends a Content-Length from `m_body->size() - m_body->pos()`. It collects the answer whole, on the assumption that it is a small JSON record, and it refuses anything over `kMaxAnswer`. `downloadFile` instead calls `send(sharedSession(), ...)` with a `bodySink` that writes into the part file. So the download suffers the same thread-hopping slowdown that the upload path was built to avoid.

I want one transfer type to handle both directions rather than adding a second socket class that duplicates the connection, TLS, idle-timer and HTTP/1.1 parsing logic. I will rename it to `DirectTransfer`, with `sendDirect(Request, DirectOptions)`. `DirectOptions` carries an optional request-body device and an optional sink. With no body, no Content-Length header is written. With a sink and a 200 status, each decoded body piece goes to the sink through a new `deliver`. If the sink returns false, the transfer fails. The failure code still needs to be settled in the implementation; the test will expect -3000. Non-200 answers are collected as before, so the caller can report the error text. That is why `parse` and `parseChunks` stop returning bool and route through `deliver`. Reusing the existing `bodySink` in `send` would keep the slow path, so that option is out.

Memory has to stay bounded in both directions. For reading, I set the socket's read buffer size to `kChunk`, so at most that much is read ahead of the sink. The cap is renamed `kMaxCollected`. It now applies only to collected bodies: a large answer with no sink is an error, and the body of a refused download beyond the cap is dropped rather than failing the exchange. The `m_sent` counter goes away. `downloadFile` switches to `DirectOptions`/`sendDirect` and keeps its `isHttp` and status checks.

There are several edge cases. The 200 body can arrive with Content-Length, chunked, or delimited by close, and each must reach the sink intact and leave `response.body` empty. A 404 with a body must be collected and never sunk. A GET must not carry a Content-Length line. The existing upload behaviour should continue to work unchanged through the new entry point.

In the test file, the `run` helper takes an optional sink and wraps body and sink into `DirectOptions`. The test class and moc include are renamed to match `tst_directtransfer`. The build lists and any other callers of `sendStreamed` still need a look so they pick up the new name.

The new data-driven test feeds a raw peer four answers: a 3 MiB body with a length, which is bigger than one read chunk so it exercises repeated delivery; a chunked body; a close-delimited body; and a 404. For each, it checks what reached the sink against what landed in `response.body`. It also checks that the request head starts with the GET line and has no content-length. A second test gives a sink that always returns false and expects the error code -3000, which pins down that a failing write ends the transfer instead of being ignored.